When a single drive is on the line, going on-line asks it for its station address, and the loader accepts the first answer that comes back. An answer corrupted on the line, or one naming a station that no frame may address (0, or something above 247), can still put the loader on-line at the wrong station. It should refuse the connection in those cases, with the usual no-answer message.

Today findStation loops up to models::kStationQueryAttempts times and stops as soon as queryStation returns ok, so the second query is skipped once the first succeeds. It never checks the value it got back, and it never hands that value to the drive link. A lone byte is easily a corrupted one. A 0 would make every later write a broadcast. I want the query sent every time, each with its own wait, and the drive taken only when every answer maps through link::stationFromNumber to the same station. Only then do I call m_drive->setStation. Any failed, invalid or disagreeing answer returns false. That sends the window down the existing refusal path, and I'll update the header comment on findStation to match.

The test should pin down both sides. On success, the first two requests are one-byte queries and the third is a longer status frame, which proves both queries went out before status reading starts. On refusal, bad-check on either the first or the second answer, and stations 0 and 250, each produce exactly the noAnswer message. In those cases the port is closed, the session is not connected, and BtnON_Line stays enabled. I reset the window and the dialogs for each case, using SCOPED_TRACE on the station, though as a std::uint8_t it is streamed as a character rather than a number, and both bad-check cases trace the same station 7.